Building the Qt platform backend gives unused-parameter warnings for the app name in GetSetting and SaveSetting and for the context argument of Help. This noise matters if warnings are treated as errors. The build should be warning-free, and settings and help should behave as they do now.

In QtPlatform, GetSetting and SaveSetting take an app argument, but they only use section and key to build the QSettings key through SettingKey. That is probably because settings_ is already scoped to the application. Help takes a context it never reads. It checks command against ui::kHelpQuit and works only with helpFile. These signatures come from the shared platform interface, so I can't drop the parameters. The compiler flags each unused name.

The simplest fix is to leave those parameters unnamed in the definitions. I could cast them to void or add a maybe_unused attribute, but unnamed parameters state the intent without adding statements. Nothing else in these bodies changes, so I expect no change in behaviour. The header declarations can keep their names. A test only needs the build to stay clean with warnings enabled, and the existing settings round-trip and help behaviour to stay the same.